In the lockstep lane runner, the golden-section step is still done group by group, in scalar code, after the batched cost evaluation. This happens even when the evaluation pass could already tell which golden lanes end. I want that outcome taken from the batched pass, with the per-group golden step run only when the pass could not decide, so the loop does less work for each group.

Right now `run_lanes` calls `evaluate<Access>` for all active groups, and it fills only `left_out` with the lanes that still need a scalar cost. Then, for each group, if `s.in_golden` is nonzero it calls `golden_step(s)` to get the `ended` mask, and that mask drives the per-lane finishing loop. The evaluation pass already touches the same lanes, so it can also produce each group's ended-golden mask. I'll add an output array sized `LockstepLanes::kMaxGroups`, filled by `evaluate`. For any group it cannot settle, for example because some lanes went through the `left_out` scalar fallback, it writes a sentinel `kGoldenPending`.

In that pending case I'll still call `golden_step`. I'll change it to take the lane values loaded through `Isa::load(s.value)`, so it uses the patched-up values and does not reread the group. `evaluate` must write 0 for groups with no golden lanes, because the old `in_golden != 0` check goes away and `golden_step` is never called for those groups. The sentinel must never be a real lane mask. Tests should check that the `ended` masks match the old per-group path, both with and without scalar fallback lanes.